When an adapter registered for a type is replaced by another adapter, or one is removed and another registered, between two executions or rows, the set of types that bind natively can go stale. Values may then bind natively when they should go through the adapter, or the reverse. Binding should always follow the adapters registered at the moment each row is bound.

Right now `Session::refresh_adapted` reads `PyDict_GET_SIZE` of `n->adapters` and returns early when the size equals `adapters_seen`. It is meant as a cheap staleness check, but size alone misses changes that keep the count the same. Deleting one adapter and registering one for a different type leaves the size unchanged while the right `adapted` mask changes. A metaclass-keyed entry replacing a plain one is the same: it should turn native binding off, and nothing is noticed. The `adapted` bits then describe a table that no longer exists.

I could track something finer, such as a dict version tag or a snapshot of the keys. The version tag is not public API, and a snapshot costs about as much as the scan it would skip. The scan itself is only a walk over the table that tests each key's metaclass and compares tuple items by identity, with no look-ups. So I drop the cache, remove `adapters_seen` from `Session`, and rescan on every call, rewording the comment to say why. A test should swap one adapter for another between two rows, keeping the table the same size, and check that each row binds according to the adapters present at that moment.